UPPER in our SQLite layer does not match Oracle for every letter. Oracle maps each character to exactly one character, so UPPER('straße') gives 'STRAßE'. Ours uses the full Unicode mapping and gives 'STRASSE'. The string gets longer and no longer matches what the Oracle queries we emulate expect. LOWER and INITCAP should follow the same one-for-one rule. Accented letters must still change case correctly, and INITCAP must still start a new word after any character that is not a letter or digit, such as a hyphen.

Right now upper and lower call QString::toUpper and toLower on the whole string. Those functions apply Unicode's full case mappings, so one character can turn into several: "ß" becomes "SS" under toUpper. Oracle's UPPER maps each character to a single character and leaves "ß" as it is. That mismatch is the bug. initcap has its own path. It lowercases the whole string with toLower, which has the same full-mapping behaviour. Then it walks QChar by QChar, which means UTF-16 code units, so a letter outside the BMP is split into two surrogates and is never uppercased at the start of a word.

I want one routine that works on code points. It converts to UCS-4 and runs the per-character QChar::toUpper or QChar::toLower on each char32_t. Those overloads are the simple one-to-one mappings, so the length stays the same and surrogates are no longer an issue. A small enum picks the mode: Upper, Lower, or Initial. A template wrapper over the mode gives me three sqlite callbacks from one body, and the NULL check stays in one place. In Initial mode a character is uppercased if it starts a word and lowercased otherwise. After mapping, the word-start flag is set when the character is not a letter or digit. This keeps the current rule that digits belong to the word, and any other character, including a hyphen or a space, ends it. I also considered keeping toUpper and fixing up "ß" afterwards, but that only patches one known case and leaves every other multi-character mapping in place.

Edge cases: NULL input still returns NULL. An empty string gives an empty list and an empty result. I rebuild the string with QString::fromUcs4, which needs a reinterpret_cast from uint to char32_t. The two types have the same size, so this is fine. The registration table has to point upper, lower and initcap at the new template instances, still with one argument and still wrapped in guarded.

The tests should lock in that UPPER('ação straße') gives 'AÇÃO STRAßE', with accents uppercased and the sharp s unchanged. INITCAP('joão DA silva-ÉVORA') should give 'João Da Silva-Évora', which checks that a hyphen starts a new word and that an accented capital stays capital at the start of a word. The existing LOWER('EXPEDIÇÃO') case should keep passing.